The user-facing text in Paytick's setup screen is hardcoded in English and cannot be translated. This covers the salary placeholder, the "Salary period" picker, the "Start Earning" button and the yearly-limit warning. The period options also show raw stored values rather than readable labels. These strings should be translatable so the app can be used in other languages, while stored settings stay unaffected.

Today SetupView builds every visible string except the period options with QStringLiteral. That covers the picker's accessible title, the button text, the limit warning, and the salary field's placeholder and accessible name, so none of it reaches Qt's translation machinery. The SegmentedControl for the pay period is fed rawValues<PayPeriod>(). That mixes the persisted keys with what the user reads, so translating them would corrupt stored settings. I'll switch the user-visible strings to tr(), which SetupView can use as a QObject-derived widget with its own context. I'll feed the picker from labels<PayPeriod>(), which should give display text while the stored value stays raw. I still need to check how SegmentedControl maps a selected label back to a PayPeriod, probably by index.

I'm leaving the "Paytick" title as a literal because it is a product name. The same pass applies elsewhere: context-menu items, tooltips, the emoji chooser, the settings button, and the color swatches moving from rawValue to label. Command-line text has no QObject context, so it needs QT_TRANSLATE_NOOP and an explicit translator. A test should confirm that choosing a period still stores the raw key, and that labels<PayPeriod>() lines up with rawValues in count and order.